When the file to be written is reached through a symbolic link in a sticky, world-writable folder such as /tmp, the writer follows the link even if another user owns it. The write can then land on one of our files elsewhere. Such links should be refused with a permission error, as the kernel's protected_symlinks setting on Debian does.

Today `followLinks` loops: it lstats `path`, returns true once the entry is not a link (or does not exist), and otherwise reads the link with readlink and carries on. It never asks who owns the link or what kind of folder holds it. Because we resolve links ourselves and then open the resolved path, the kernel's own protection probably never applies, so I have to repeat its rule here. Before each readlink I stat the link's folder through `folderOf`. If the folder is both sticky and other-writable, I follow the link only when it belongs to the folder's owner or to our effective uid. Otherwise `followLinks` returns false with errno set to EACCES, which matches its existing false-with-errno contract. If the folder cannot be stat'ed, I refuse too.

The check runs on every step of the loop, so each link in a chain is judged against its own folder. Ordinary folders keep working as before. Callers should be checked to make sure they report EACCES sensibly. Tests should pin these cases: another user's link in a sticky world-writable folder is refused with EACCES; our own link there is followed; the folder owner's link is followed; a link in a non-sticky folder is followed. The foreign-owner case probably needs a chown, so that test may need privileges.